Several assertions in the editor tests pack more than one check into one comparison. They concatenate strings, add numbers together, or multiply one value by 1000 and add another, and then compare the result with a single combined expected value. When one of these fails, the message shows a merged value such as "104", "13" or 255255, and it does not say which field was wrong. Sums can also hide errors, because two wrong values can add up to the right total. Each field should be checked on its own, so that a failure names the exact value that differs.

Right now the editor test checks `ed.view.quoteBox + ed.doc.letterPool` against a single joined string. It adds `positionLetterNo[5]` and `positionLetterNo[13]` together and expects 0. It joins `lettersLeft[0]`, `[1]` and `[26]` into "104", and it joins vowels and consonants into "13". In the truncation test, `quoteLength * 1000 + positionLetterNo[255]` has to equal 255255. The integer packing is the weakest of these. A sum of zero only holds up because both values are non-negative. The times-1000 encoding would also accept some other pair of values that happens to give the same total. String joins are a little better, but a failure still prints one long string, and I would have to split it by hand to see which part is off.

The fix is to split each compound check into separate EXPECT_EQ calls. Each call then carries its own expected value: "Less is more." and "LESS IS MORE.", 0 and 0, "1"/"0"/"4", "1"/"3", and 255 and 255. I am keeping EXPECT rather than switching to ASSERT, so that one run reports every mismatch. I am adding short comments that mark index 0 as A, 1 as B and 26 as the all-letters count, because the bare indexes do not explain themselves. I am leaving `controlsEnabled && gridVisible` as one boolean check for now. That is a judgement call, and it could be split the same way later.

The same pattern appears in the data-file, commands and export tests. It is sensible to split those in the same pass so the suite reads consistently, including the loop over prompter messages that checks title, icon and default button in one condition. In a couple of fixtures, registering a quote is also written out by hand when the shared `registerQuote` helper would do. Those can use the helper instead.

No behaviour changes. The tests should pin down exactly the same values as before, each one separately. Every expected value I write has to come from the old combined literal, split at the right place: "104" becomes 1, 0 and 4, and 255255 becomes 255 and 255.